Each library the program opens on first use (espeak-ng for speech, and the others like it) is declared in its own file, so there is no one list that a check can walk to cover them all. Today such a library can be left out of that check without anyone noticing. Every lazily opened library should have a named entry in a shared list that the check covers, and each one's declaration should tie it to that entry.

Right now the speech engine declares espeak-ng with CALVORA_LAZY_OPEN(EspeakApi, espeak, CALVORA_ESPEAK_FUNCTIONS, CALVORA_LIBRARY_ESPEAK_NG, message), and it includes LazyLibrary.h. Nothing in that declaration says which entry in a list of on-first-use libraries it belongs to. So the checking side can only cover libraries it has been told about separately, and a new library slips past it. The header is becoming OpenedOnFirstUse.h and the macro now takes an entry name as its fourth argument. Every call site has to change in the same step: sound file, resampling, ODBC, TIFF, pocketsphinx and sphinxbase. For espeak I pick `Speech`.

Here the edit is small. I swap the include and add `Speech` to the espeak declaration. The EspeakApi table and the user message about espeak-ng failing to load stay as they are. Probably the macro checks the entry name against the list when it compiles, so a typo or a missing entry breaks the build. That needs confirming in the new header. A test should check that the list names Speech and that the check reaches espeak-ng through it.